Learning a script function's parameter names is needlessly repetitive. Each lookup re-walks the function's definition to find its parameter list, once for the count and again for every name. The rules for what counts as a parameter list also live in two places that could drift apart. The parameter list should be found once and checked in one place. ParamName must return exactly what it returns today for no parameters, a single name, a comma list, and out-of-range indexes.

Today LearnParams calls ParamListLength to count the parameters, then calls FindParam once per index. ParamListLength and FindParam each start again from definition->FirstChild() and its Next() sibling. Each also decides separately whether that token is a single TK_IDENT or a TK_COMMA list, and treats anything else as no parameters. I want one private helper, ParamList, that returns the parameter token only when it is a TK_IDENT or TK_COMMA, and null otherwise. FindParam then takes that token instead of reaching into the definition, so it can become static and needs no TK_COMMA check of its own. LearnParams computes the count from the token: 0 for null, 1 for an identifier, ChildCount() for a comma list. It passes the same token to every FindParam call. The fallback in ParamName, used when paramNames could not be allocated, calls FindParam(ParamList(), i), so it still finds names one at a time. The header declarations change to match.

The edge cases must keep their results. A definition with no name token, or one whose next token is neither kind, gives zero parameters and null names. In a comma list, a child that is not an identifier still yields null. An index past the end, or below 1, yields null. A test should pin down ParamName for zero, one and several parameters, including indexes 0 and count+1, and ideally the path where paramNames is null.